When vintrel-batch is run with no command at all, the error is the raw CLI parser message with only a "see --help" pointer. Users should get a plain "no command given" message and a short usage line showing the expected form of the command, not a bare parser error.

Today, when parsing fails and no subcommand was parsed, main takes e.what() as the text. It swaps that for "unknown command '...'" only if something remains and the first leftover doesn't start with '-'. It then prints the text with "(see vintrel-batch --help)". With no arguments at all, the user probably sees whatever CLI11 puts in its RequiredError about the subcommand requirement, which is not helpful. The formatter's make_usage for the top-level app also falls through to CLI::Formatter::make_usage, whose generated line doesn't match the compact style used for subcommands.

I'll add a branch for when nothing remains and the exception is a CLI::RequiredError, giving the text "no command given". I'll check the exception type rather than just "remaining is empty", so other top-level errors keep their own text. Examples would be a missing value after --settings, which is probably not a RequiredError. For every top-level error, the output will be the message, then a fixed line "usage: vintrel-batch [--settings FILE] COMMAND [ARGS...]", then the help hint. make_usage returns that same string so --help stays in step. The unused name parameter needs a void cast. Tests should pin down three things: no-args output and the usage exit code, the unknown-command wording, and the top-level help usage line.